A request with a huge number of tiny parameters (for example a form body of repeated "=&", or a multipart body of many empty parts) makes the server build a parameter block for each one. That costs far more memory than the bytes received. Such messages should be refused with the connection closed, and each parameter block should be cheap to keep.

Today a block keeps its data in a heap-allocated KrStringBuf held by unique_ptr, which is null for an empty part. setData copies a string_view into it, and text() is defined out of line. A stream object is more than a block needs, because it is built once and afterwards only read whole. The parameter limits being added elsewhere stop the count from growing, but each block should still be small. So I hold the data as a plain std::string. setData takes the string by value and moves it in, so callers can hand over decoded text without another copy. hasData becomes "not empty", which keeps the rule that empty text means no data.

The KrStringBuf.h include can go and <utility> comes in. The out-of-line text() and setData definitions must be deleted. Code that reached into the old stream, or got KrStringBuf through this header, needs a look. Tests should check that over-limit form and multipart bodies close the connection without an answer, and that an empty block reports no data.